When the editor starts or opens a file and finds a recovery copy of unsaved changes from a process that ended, it needs to ask the user whether to recover those changes or discard them. Today the dialog layer offers no such question. The question also has to be answerable from scripted tests, the way the existing save and format questions already are.

The toolkit dialog class already wraps every modal question behind an override: AskSave, AskFormatChange, and PopupMenu, which calls GetPopupMenuSelectionFromUser. The frame is gaining crash recovery, with OpenFile offering a recovery copy and OfferStartupRecovery offering copies of untitled or vanished files. So I need one more override, AskRecover, that returns a two-way answer. I'll build it on a wxMessageDialog with wxYES_NO, Yes as the default, and a question icon, titled "Recover Unsaved Changes". I relabel the buttons "&Recover" and "&Discard" so the choice is plain and the user doesn't have to work out what Yes means. wxID_YES maps to eRecoverAnswer_Recover. Anything else, including Escape or closing the dialog, maps to Discard.

The scripted dialogs need the matching override. It should record each question text in recoverQuestions and take its answer from a recoverAnswers queue. When that queue is empty the answer is Discard, so tests that never expect a recovery prompt are left unaffected. Tests should check that a leftover copy triggers exactly one question with the expected text, and that both answers behave correctly.